When a game acquires the mouse exclusively, the system pointer stays visible on top of the window even though the game now owns the mouse. The pointer should be hidden while exclusive mouse access is held and shown again once it is given up, so games do not draw a stray cursor.

At present, acquiring a mouse device in exclusive mode only tells the active backend to go exclusive via SetMouseExclusive(true), and Drop undoes that with SetMouseExclusive(false). Nothing touches pointer visibility, so the cursor remains drawn. The natural fix is to pair the existing exclusive toggles with sys::window::ShowCursor(false) on acquire and ShowCursor(true) on drop. ShowCursor is a counter, so the calls must balance exactly. Acquire appears to return S_FALSE on a repeat while already acquired, and Drop hides behind m_acquired, so each hide should be matched by exactly one show. I keep the calls beside the backend toggles, not in the backend itself, because the window module owns the cursor.

A test should check the show count without changing it, by hiding and then showing and reading the result. After acquiring, the count should be one lower. After unacquiring, it should be back where it started. Losing focus, which probably goes through Drop, must not leave the count off either.